When a data field is written through the native write path, the child stream for the field's room is made and then attached to the parent. If the parent stream is a user subclass, attaching it can run the user's own code, such as a custom add_child_stream, or fall back to the runtime's write-back handler class. That code may move or rewrite the child. The engine still writes into the child as if it stood untouched at its start over the buffer it was made with. Output then differs from the pure-Python runtime, and the kept buffer pointer may not outlive the child's change. The engine should keep its shortcut only when nothing could have interfered.

In data_write_with the child stream comes from one of two places. The first is attach_child_fast, which makes and attaches it in one step. The second is new_stream followed by attach_child. new_stream reports through plain_child whether the child is the runtime's stream as made, and hands back its BytesIO as a raw pointer, child_bio, that only the child holds. That flag then decides whether the child gets a WriteCursor of its own. With one, the data record is written straight into the BytesIO, starting at position zero over a buffer of the zeros' length.

The problem is that attach_child can run code of the caller's. When the parent's io is not our plain stream, or its child list is not a plain list, it calls add_child_stream on the io and re-reads self._io. When the write-back handler cannot be built directly, it fetches KaitaiStream.WriteBackHandler and calls it. Any of these can seek the child, write into it, or swap out its underlying io. The flag from new_stream was computed before any of that, so the fast cursor can describe a stream that no longer looks like that. Worse, child_bio is a borrowed pointer. If the child drops its BytesIO during attachment, the cursor's bio would borrow a dead object.

The comment in attach_child's plain-list branch already says that branch is free of foreign code, and so is the branch that stores pos and handler straight into a fresh handler. The cleanest fix is to let attach_child say so itself. I'll have it return a bool that starts as the incoming plain_child and turns false in each fallback branch, next to the existing cur->valid = false. The caller then assigns the result back to plain_child. Starting from the incoming flag keeps a child that new_stream already judged non-plain non-plain. The alternative is to re-inspect the child after attachment, checking its position and its _io identity. That would repeat attribute lookups on every write and still miss subtler changes, such as contents written at position zero. Tracking whether foreign code ran at all is both cheaper and stricter.

For the buffer, I'll take a strong reference to the child's BytesIO right after the child is made, before attach_child runs. I'll move that reference into child_cur.bio instead of borrowing it again at the end. Then even if the fast path is abandoned, nothing dangles between those points, and when it is kept the cursor owns its reference. The attach_child_fast path gets the same treatment. Its bio is wrapped at once, and plain_child stays true there, because that helper only succeeds for our own unchanged frame class.

The child_cur.valid computation itself stays as it is. It still checks that zeros is an exact bytearray or bytes and that its length is known. It simply won't be reached when plain_child is now false. Other callers of attach_child probably ignore a return value. I still need to look for them, but a void-to-bool change shouldn't break them. The comment on plain_child in data_write_with should say what it now means. The child is the runtime's stream as made, and no caller code has run since.

Tests should set up a parent stream subclass whose add_child_stream seeks the child away from zero, or writes into it, before delegating. The native write's bytes should then match the pure-Python runtime's. A second case should replace the child's _io inside that hook, to make sure no stale buffer is written to and nothing crashes. A third case should patch KaitaiStream.WriteBackHandler with a subclass, which exercises the other fallback. The plain case should still take the fast cursor and produce unchanged output.